When ombrelo-plot is run with bad arguments, it dumps the full usage text to stderr and exits with code 2. It never says what was wrong: a missing file name after -o, -o given twice, an unknown option, an empty name, a second LOG, or no LOG at all. Asking for --help also sends its text to stderr, so it cannot be piped normally. The help text does not list the exit codes either. The tool should name the actual problem in one line and point to --help. --help should print to stdout and document the exit codes.

Today RunPlot handles every bad argument the same way: it calls PrintUsage and returns kPlotUsage. Several different mistakes end up in one branch. A second positional argument, anything starting with a dash, an empty argument and a missing or repeated -o all produce the same wall of text, which is also written to stderr. I want each case to give a message that says what happened. So the loop checks the -o problems separately: a missing or empty following argument, and a second -o. Then it checks, in order, an unknown option, an empty LOG name, and a second LOG, quoting both names. Splitting the old combined condition means reordering the branches so that a leading dash is tested before the "already have a log" case. Otherwise an unknown option after the LOG would be reported as a second LOG.

A small helper writes "ombrelo-plot: problem" and a "Try 'ombrelo-plot --help'" hint to stderr, then returns kPlotUsage. Every branch can then be a single return line. PrintUsage now serves only --help, so it moves to stdout as the normal output of a successful request. It also gains the exit code table: 0 written, 1 not a readings log, 2 usage, 3 cannot read, 4 cannot write. The numbers should still be checked against the actual constants before release. I'm keeping the message shape similar to common GNU tools so scripts and users recognise it.

Edge cases: "-o" as the last argument, "-o ''", the same -o repeated even with identical values, and a bare "-". The bare "-" counts as an unknown option, because it starts with a dash. Tests should check the exit code 2 and the specific message for each of these. They should also check that --help exits 0 and writes to stdout.